The ArtRdm response check accepts a datagram no matter what its RdmVer byte says. A reply marked as draft RDM (RdmVer 0) gets decoded as if it were E1.20. Such replies should be rejected with a named fault before any other frame checks run, the same way ArtTodData is treated.

Today CheckRdmResponse checks length first: anything shorter than kParameterDataOffset is a ShortDatagram. After that it moves straight to the sub-start code, message length and the checks that follow. The version byte at kRdmVerOffset is never read on the response path, yet BeginRdmFrame writes a literal 1 there on requests. So a draft-RDM reply passes through if the rest of the frame looks valid. I'll add a named constant kRdmVerE120 = 0x01 and use it in both places so the writer and the reader agree. I'll also add a RdmVer fault right after ShortDatagram, because the enum is commented as being in check order. The length check has to come first, since the byte at offset 12 is only safe to read after it passes. I'll also give the fault its own text in ResponseFaultText.

The tests need a case that takes a good response, sets byte 12 to 0, and expects RdmVer. They should also confirm that CheckTodData reports its own RdmVer fault for a draft table.